With a weighted blur on a 32-bit float layer, bright channel values can be weighted and premultiplied past the range of a double. The work colour then becomes infinite and the highlight is lost. Such pixels should blur and output correctly instead of saturating or producing garbage.

Today the tilt shifter owns three per-render buffers: the weight table, the focus mat and the work buffer of premultiplied Color<double>. In float with a heavy weighting, f(v)·a can overflow. The work entry goes infinite and the blur has nothing meaningful to average. I want to keep the work buffer as it is and, beside it, keep a second per-pixel buffer holding the log2 of the magnitude for only those entries that overflow. Stages are handed this through logsOrNull(). I'm not widening every pixel to a log representation, because that would slow the common case for all depths.

I allocate the log buffer only when the render is weighted, bpc is 32 and work is non-empty. I use a raw unique_ptr array rather than a vector, so entries stay uninitialised. That way a frame with no overflow never touches those pages. The mat generators, both blur passes and the outputter all need the pointer threaded through. The outputter widens where logs exist. Tests should cover an overflowing bright pixel, a transparent one (which must stay 0), and an 8/16-bit or unweighted render getting null.